The main window now shows itself first and fills in its user list only afterwards, keeping the login panel unusable until then. The program the tests launch to drive the window through its states ("attesa", "comandi", "negato", the logins and the photo run) still acts as soon as the window exists or is visible. It may therefore press OK or pick "Mario Rossi" on a panel that is not ready. Every scripted state should wait for a login window with its user list in place, and the state descriptions at the top should say so.

In `copione`, the `loginRiuscito` step and the first step of "negato" have a condition that is always true. They call `accedi` at once, on whatever the window is at that moment. "attesa" and "comandi" wait only for `principale->isVisible()`, and so does the first step of `foto`, which then selects "Mario Rossi" in `ComboUtenti`. That used to be enough because the constructor ran `FormCreate()` before anyone could see the window. Now, with the on-screen start, the window is visible while `PanelLogIn` is still disabled and the user list and data form do not exist yet. A login pressed then would reach for a data form that is not there, and `findText` on the still-empty combo would probably find nothing.

I will define one predicate, `pronta`: the window still exists (the `QPointer` covers a window already gone), it is visible, and `avviato()` is true. I will use it for "attesa", "comandi", "negato" and `loginRiuscito`, and put the same condition into the first step of `foto`. States built on `loginRiuscito`, probably "agenda" and "chiusura", pick it up without further edits. I could instead listen for the `avvioConcluso` signal, but the helper already runs on polled conditions per step, so a state check fits it better and cannot miss a signal emitted before the script starts. I also update the header: "avvio" is now a box raised by the start's work over the window already on screen, and "attesa" is the login window with its user list.

Tests should pin down that each state acts only after the start has finished. "attesa" should be reported only once the list is filled. "negato" should still end with the "Accesso negato" box over the main window. The logins and the photo run should find Mario Rossi in the combo.